The sync time-zone tests carry their own helpers for zone wall times: the nth or last Sunday of a month, Berlin's and New York's offset on a given day, the Tokyo wall time of a local hour, and the weekday of a day near today. Other sync tests now need the same calculations, for example for repeats whose times cross zones. Copying the helpers into each test file would let them drift apart. These helpers should live in one shared place in the sync test support, and the existing time-zone tests should behave exactly as before.

Right now this test file defines its own small calendar toolkit. `sunday` finds the nth or last Sunday of a month using `timegm` and `gmtime_r`. `offsetHours` applies the Berlin rule (last Sunday of March to last Sunday of October) and, for any other zone, the New York rule (second Sunday of March to first Sunday of November). `tokyoText` turns a zone-local hour on a day into a Tokyo "YYYY-MM-DDTHH:MM:SS" string. `weekdayOf` gives the weekday of a day relative to today. The file also pulls in `kBerlin` and `kNewYork` from `testsupport` through using-declarations and includes `<time.h>` and the zone-texts header just for these helpers.

Tests of repeat mapping across midnight and daylight saving need the same Tokyo wall times and weekdays. The file-local copies sit in an anonymous namespace, so other files can't reach them. I'll move them into a shared header, `sync/support/ZoneTimes.hpp`, next to `CalendarEdits` and `SyncHome`. This file then includes that header and drops its own definitions, its `<time.h>` include, the zone-texts include and the two using-declarations. The header probably needs to provide `kBerlin` and `kNewYork` inside `synctest` itself. If it doesn't, the remaining tests here that use them stop compiling. It also needs `compactDay` and `isoDay`, which I still have to trace to where they are declared.

I'm not switching to the system time-zone database. Hard-coded rules for the two zones keep these tests independent of the machine's zone data, which is the reason the helpers were written this way. Moving them as they are keeps the rules exactly as today's tests already rely on them.

The helpers have limits I'll keep and document in the header instead of widening them. `offsetHours` treats anything other than "Europe/Berlin" as New York. The month-length table in `sunday` ignores leap years, but it is only consulted for last Sundays of March and October, so that doesn't matter. `tokyoText` assumes the shift into Tokyo is non-negative. That holds for both zones, because Berlin's offset is at most 2, so the shift is always at least seven hours ahead.

The check is mostly that nothing changes. Every test in this file, including the one that looks for Mondays keeping Berlin's offset, should still build and pass with the same expectations, since the helpers' results are identical. The helpers must not be defined twice: they should be inline or otherwise safe to include from several test files. Once they are shared, the new series tests, such as the night shift ending at 01:00, can use them instead of recomputing offsets themselves.